A link that is clicked on a page that asks before it is left, for example with a "leave this page?" confirmation, does not always go through. While the question is open, the time for which the click counts as the user's own keeps running. If the user takes a while to answer, the navigation that follows looks as if nobody asked for it. Time spent waiting for the user's answer should not count against the click that came just before it.

At present `hadRecentUserInput` compares `sinceUserInput_.elapsed()` against `kUserGestureWindowMs`. That timer starts at each deliberate press outside the browser's own dialogs. When the page asks a question, `runDialog` spins a nested event loop and the engine waits inside it. The clock keeps running the whole time. A slow answer to a confirm before unload therefore pushes the following navigation outside the window, and it gets treated as not user-initiated. The page already emits `dialogShown`, but I want signals that frame the actual wait. So I add `answerWaitStarted` just before `loop.exec()` and `answerWaitEnded` after it returns. The end signal is guarded by a `QPointer`, because the page may be gone by then.

In the controller I keep `answerWaitMs_`, a running total, and `sinceAnswerWait_`, which times the wait that is open now. The total is reset on each new press, so waits only count against the press they follow. `hadRecentUserInput` then subtracts the total from the elapsed time. This is simpler than pausing or restarting the input timer, and it leaves the press timestamp as it is. If `answerWaitEnded` comes without a valid start, nothing is added. A test should click a link on a page that confirms before unload. It should wait longer than the window before accepting, then check that the navigation still proceeds. A second check should confirm that a later stray navigation, with no press in between, is still not treated as user-initiated.